The server parses decimal integers in three separate places: the operator prompts for player counts and map number, the data file reader, and the network message parser. Each has its own copy of the sign, digit and overflow logic, and the copies differ on values beyond 32 bits. The prompts reject them, while the other two clamp them. I want the same number text to be read the same way everywhere, with a single implementation to fix. The prompt texts should also sit with the other console texts. The operator must see no change: the same messages and the same accepted, rejected and out-of-range answers.

Today `read_integer` skips white space with its own `is_space` and reads an optional sign. It then runs through the word, counting digits into an `int64_t` magnitude and no longer adding digits once it passes `limit`, which is one more than the largest `int32_t`. Any non-digit clears `well_formed`, but the loop keeps going to the end of the word. If the word is malformed or has no digits, the answer is NotAnInteger. If the magnitude exceeds `limit`, or equals it without a minus sign, the answer is OutOfRange. So -2147483648 is accepted and 2147483648 is not. The data file `scan_int` and the message `parse_int` do the same work but clamp instead, so the logic needs to live in one place.

I plan to hand the number itself to a shared reader that pulls bytes from a callable, here `console_read_byte`. It returns whether any digits were seen, the value, an out-of-range flag, and the byte that stopped it. The prompt keeps its own rules on top of that. It still skips leading white space and returns EndOfInput on EOF, then unreads the first byte so the shared reader can see the sign. After the reader stops, the prompt consumes the rest of the word and treats any further non-space byte as malformed. This keeps "12abc", "1-2", a lone "-" and a lone "+" as NotAnInteger. The malformed check still runs before the range check, so a long word with a stray letter still reports NotAnInteger rather than OutOfRange. The stop byte is pushed back as before, so `skip_line` and `take_line_end` behave unchanged. I need to confirm that the shared out-of-range flag keeps the asymmetric bound and accepts exactly -2147483648, since the prompt depends on that.

Other things have to move at the same time. `is_space` leaves this file, so I need to check it is declared in a shared header it already includes, probably the decimal one. The prompt strings and error texts (`HUMANS_PROMPT`, `MAP_LIST`, `TOO_MANY_PLAYERS` with its `%d`, and the rest) go into the console texts header under the same names and with identical wording. The console header include path changes from server to console. The `limits` include may no longer be needed here, and that is worth checking.

Tests should pin these answers for the prompt:
- "7" is Integer.
- "+7" and "-0" are accepted.
- "-2147483648" is accepted and "2147483648" is OutOfRange.
- A huge digit run is OutOfRange.
- "12x", "-", "+" and "x" are each NotAnInteger.
- Input that is only white space then EOF is EndOfInput.
- A bad line produces exactly one message.